The fix's height is taken from whatever GGA line came last, whether or not it belongs to the same second as the position from RMC. A receiver that sends the next second's GGA before its RMC, including across midnight, can show one second's position with another second's height. A GGA height that is unreadable, not finite or out of range is also ignored, so the previous height quietly stays in place. A height should count only when paired with the position of its own second. A sentence with no usable height should leave no height behind.

Today ParseNmeaSentence writes a GGA's height straight into f.altitude whenever the field parses as a finite double. Text such as "abc", "nan", or a value too large for a double leaves the field alone. The parser tests here show this: after those lines they expect the earlier 101.5 or 7.25 to survive. GGA and RMC come as separate lines, so altitude and position can come from different seconds. Keeping the old value on a bad field makes this worse, because a stale height then looks current.

I want to split "the height the last GGA sent" from "the height of the fix". The parser records the sent height in its own field, sentAltitude, together with its time. When the field has no usable number, including an empty field for a 2D fix, the sent height becomes NaN. f.altitude is set only when that height's time matches the position's time, whichever line arrives first. I prefer this to the simpler idea of having the GGA refuse to write when times differ. A GGA that comes before its RMC would then lose its height, and the next second's GGA, arriving before its RMC, would overwrite the current one.

For this file, every check on the parsed number moves to sentAltitude. That covers the GNS altitude of -12.5, " +7.25m" read as 7.25, and a 401-digit fraction that underflows to 0 and is not treated as an overflow. The "no value" cases now check std::isnan, so I need <cmath>. The bad-number test also pins down that f.altitude stays at its preset 101.5 through all those GGA lines, because no position of the same second arrives. That is the "no time: no position's height" case. The garbage-input loop stays as it is.

Other suites need the same rename where they read f.altitude after a GGA, such as the second-signal test in the receiver tests. Those suites also need a test of the pairing itself: RMC first, GGA first across 235959 to 000000, an empty height, and a GGA without a time. These should check that the fix's height changes only on a matched pair, and that between the two lines the fix can say which half is still to come. Callers that read f.altitude after a single GGA probably need a look too.